Several source files each declare their own small struct that closes a file descriptor on scope exit, and a file-moving helper keeps a private descriptor-owning class. I want one shared descriptor owner used everywhere, so the close-on-exit handling lives in one place and behaves the same in every file.

In `inFolder`, the folder is opened with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. If that fails, the function returns false at once. Otherwise a local `Closing` struct closes the descriptor when the scope ends, while `InChunks` passes the raw fd to `look` for each index. The same hand-rolled struct appears in other files, sometimes with a `fd >= 0` guard and sometimes without one. The file-move code already has a proper `Fd` class: neither copyable nor movable, with copying deleted, closing only non-negative fds, and offering `close()` that returns 0 or errno. Lifting that class into a shared header in core gives one implementation, and every site can use it.

Here I hold the descriptor in a const `Fd`, check `dir.get() < 0` to keep the early return false, and pass `dir.get()` to `look`. Behaviour should not change. The lambda captures by reference, and `Fd` lives until the function returns, so the fd stays open through all the chunks, which presumably run before `InChunks` returns. The other sites need the same include and swap. The existing tests for the folder scan and the part-file readers should pass unchanged.